When I run the link check command, the crawl summary tells me how long crawling took, but nothing tells me how long the link checking phase took afterward. I want that elapsed time reported separately, so I can see where a slow run spends its time.

In runCheck, the callback passed to crawl.run gets the crawl duration as seconds and passes it to printCrawlSummary. It then calls LinkCheckRun::run, unless the crawl was interrupted, and goes on to collect broken targets. The checking phase has no timing of its own, so its cost is hidden. The simplest fix is to take a std::chrono::steady_clock reading just before the checked expression, take another right after it, and print the difference as a double in seconds to stderr, formatted like "Links checked in %.2f s". I use steady_clock rather than wall-clock time so system clock changes cannot distort the result. Writing to stderr keeps the report out of any stdout output, which is probably the report consumers parse.

For the edge case: when the run is interrupted, checked is simply 0 and the line still prints a near-zero time. That is acceptable, and it is simpler than adding a branch. I need to add an include for chrono. A test should only check that the line appears on stderr and that stdout is unchanged, not the exact timing value.